When I press Apply, the keyboard write runs on the window thread while it holds the working store lock. The window freezes for the whole transfer and the busy picture does not animate. The write should run off the window thread so the window keeps painting and animating while it takes no input. Whatever the user is told about the result should still appear on the window thread.

Today ShellServices::WriteActiveProfile does two things in one call on the window thread. It calls store::ApplyToKeyboard through the link, then reports the outcome with TellKeyMapWrite and the message boxes. MainWindowLogic::Apply takes the WorkingStore lock around WriteSettings. To move the transfer to a worker, I split the service in two. SendActiveProfile can run on any thread, takes the store locks itself and tells the user nothing. It stores its outcome in a std::optional<store::SettingsApplyOutcome> member, last_write_, which stays empty when there is no link. ReportActiveProfileWrite runs on the window thread. It takes the outcome with std::exchange, returns Failed if none is there, and otherwise shows the messages.

The view gets RunTransfer, which runs the work elsewhere and returns once it is done. The logic wraps send, then report, in its own WriteActiveProfile. Apply must stop holding the working lock, because the worker needs that lock and would deadlock. The PendingKept retry path has to use the new wrapper too. The test recorder runs the work on a real thread. It should check that the write happens off the window thread and that the window thread does not hold the working lock meanwhile.